In the property browser, when a row's value editor is closed with Escape (or Return) and Return is pressed again at once, before the closed editor has been deleted, the row does not open a new editor. Waiting a moment makes it work. Return right after Escape should reopen the row every time, so quick keyboard editing works.

The delegate tracks the row being edited through m_editedWidget and m_editedItem. These probably only clear when the editor widget is actually destroyed, and that happens later than closeEditor. Until then, a Return on the same row is taken to mean the row is still being edited, so no new editor opens. My plan is to hook closeEditor in the constructor. When the closing widget is the tracked one and the hint is something other than NoHint, I forget the tracked widget and item at once. I keep the NoHint case as it is: an editor that closes because a press on its own row took its focus must stay the edited one, or that press would open a second editor. Clearing only in the destruction path can't cover the key case, and clearing on every close breaks the focus case.

The test should cover a check box, a line edit and a spin box. For each, it opens the editor with Return, leaves it with Escape, checks that the old editor still exists, then presses Return. A different visible editor must appear. Once the old one is gone, an editor must still be open.